Two redraw glitches need fixing. When a project has no page count (ProjPages below 1), the redraw still separates it as if it had one page, when only the right edge should appear. Also, a SYMMETRY CHG entry whose value is not a whole number gets rounded and can switch the current part. Such a stray entry should leave the current part unchanged.

In drawProjectPages, a page count below 1 is raised to 1, so step becomes the full width from views at column 5. That treats a project without pages as a one-page project. The intent is that nothing is separated and only the right edge is drawn. So I map a count below 1 to 0 pages and set step to 0.0f in that case, which also avoids dividing by zero. The drawing loop after this is probably driven by pages and step. I still need to check that with 0 pages it draws only the right edge and never divides by or indexes on pages.

In followSymmetryChange, roundEntry turns any G1 value into a part number, so a fractional value can call selectPart. I return early when G1[i] differs from std::floor of itself, which needs <cmath>. The DebugSymChg branch writes 0.0f first, which is whole, so that path still goes on to select part 0. Negative whole values still pass through unchanged. Tests should cover a fractional value leaving CurPart as it is, a whole value still switching parts, and a page count of 0 drawing only the right edge.